The transport cancellation tests wait for the loopback server to receive a request by polling in a sleep loop. The loop has no bound, so a request that never arrives hangs the test forever instead of failing it. These waits should have a limit and fail cleanly. In the per-scope test, the wait should make sure each named route has actually been reached.

In CancelAllTransfersEndsARunningTransferOnly and ACancelScopeEndsItsOwnTransferOnly, the test starts a transfer on an async thread. It then spins with a 10 ms sleep until server.Requests() is non-empty, or until it holds at least two entries. If the request never reaches the server, say because of a transport regression, the loop never exits and the whole run hangs. The scope test also only counts requests. That means it cannot tell whether "/mine" and "/other" both arrived. Two hits on one path, or an unrelated request, would let it carry on and cancel before the transfer it is about to judge is even in flight.

I'll use the loopback server's WaitForRequests, which waits with a limit and can filter by path. Each wait goes inside ASSERT_TRUE, so a timeout fails the test instead of hanging it. In the scope test I wait for one request on "/mine" and one on "/other" separately, so cancelling mine only happens once both stalls are live. The same polling loop appears in the loopback server and failure tests and gets the same treatment, and the failure test then has no use for the thread include. This file probably still needs a look to see whether it uses the thread include elsewhere.